Reading the driver's diagnostic after an ODBC call fails is hand-written three times: once when a connect fails, once for a session's error text, and once in the sample-insert loop. Each copy sets up the same state and message buffers and calls SQLError on the process's environment, and the copies have already drifted in how they turn the message buffer into a string. I want one shared way to get both the SQLSTATE and the driver's message for a connection or statement. The operator should see the same text as today in every case.

Right now `ConnectFailureText` declares a six-byte state buffer, a 256-byte message buffer, a native error and a length, calls `SQLError` with `SQL_NULL_HSTMT`, and uses only the state. It checks `rc` afterwards: `SQL_INVALID_HANDLE` gets its own text, anything else that is not `SQL_ERROR` gets `kUnknownReason`, and otherwise the state is matched against `kConnectFailures`. `OdbcSession::errorText` repeats the same buffers and call with `m_statement` and returns only the message through `fromBuffer`. `InsertSamples` repeats it again, but trims the message itself with `reinterpret_cast` and `strnlen` before passing it to `statementErrorText`. The two trims probably agree, but I should check `fromBuffer` to be sure.

I'll add one helper that takes the library, a connection and a statement handle, calls `SQLError` once, and returns a small struct holding the state and the message, both built with `fromBuffer`. Returning both is better than having one helper for the state and another for the message. `SQLError` hands out each diagnostic only once, so a caller that wants both must get them from a single call. I'll declare the struct and the function in the header next to `ConnectFailureText`, with a comment saying it reads the last failure on a connection or statement.

`ConnectFailureText` must still read the diagnostic before it branches on `rc`, as it does today, even though it only uses the state when `rc` is `SQL_ERROR`. I'll keep the read at the top and add a comment saying why, so no one moves it into the error branch later. `InsertSamples` then uses the helper's message, which means it no longer calls `strnlen` and no longer needs `<cstring>`. While I'm in the file I'll also rewrap the `fetchNamesAndTypes` signature; that is only formatting.

Tests should pin down that each SQLSTATE in `kConnectFailures` still gives its text. `SQL_INVALID_HANDLE` should still give the message that the environment handle is invalid, and any other rc that is not `SQL_ERROR` should still give `kUnknownReason`. `errorText` should still return the driver's message for a statement. A failed insert should still pass the same message to `statementErrorText`. That includes a message that fills the whole 256-byte buffer with no terminator, which is where `fromBuffer` and the old `strnlen` trim could differ.